Two situations in the transfer tool have no test coverage. First, if the panel answers detection during `validate` and then goes silent, the command should fail cleanly. It should exit with code 4 and print the detection-lost error and the validation-failed message to stderr, rather than hanging or reporting success. Second, users on plain serial adapters or pseudo-terminals that cannot drive RTS may still pass `--half-duplex` with `--rts-delay`. In that case a read should complete normally, as it does in full duplex, not abort. Both behaviours need tests so they do not regress.

The existing `validate` test only covers a panel that keeps answering. It checks the error text ending with lines(10106) and a single write of word 0 at register 336. Nothing covers a panel that disappears part-way through. Nothing covers half-duplex RTS switching on a line without real RTS control, which is exactly what the simulator's pseudo-terminal is.

For the silent-panel case I cannot use the `ctl` helper. It probably runs the tool to completion, and I need to act while the tool is still running. So I start the program from `CtlRunner::DefaultProgram()` through a QProcess myself, with `ORVEL_INI` pointing at `m_ini` as the helper presumably does. I poll `sim.requests()` every 10 ms, for up to 5000 ms, until the two detection requests have arrived. Then I freeze the simulator. Passing `--frame-delay 700` with `--timeout 200` gives a wide window after detection, so the freeze lands before the next request goes out and that request then times out. I then expect exit code 4 and stderr ending with "error: " followed by lines(10100) and lines(10109), each on its own line. I unfreeze before the checks so the simulator can shut down normally. This needs QElapsedTimer and QThread included. It also relies on SimProcess offering `freeze` and `requests`; if they are not there yet they have to be added to the simulator harness.

The main edge case is timing. If the tool were fast enough to send a third request before the freeze, the test would become flaky. The 700 ms frame delay is there to make that unlikely, and the `QCOMPARE` that the request count is exactly 2 right after the wait keeps that assumption visible. `waitForFinished(10000)` leaves plenty of room so a slow machine does not turn into a false failure.

For half duplex I start the simulator with the source config. I run `read` with `--half-duplex --rts-delay 1` into a temporary file. I assert exit code 0 and that the bytes equal `afterRead(sourceConfig(), 262, Slave).ToFileBytes()`, the same expectation as an ordinary read. That pins down that a failed RTS ioctl on a pty is tolerated, not treated as fatal. If the tool currently aborts there, it has to change to ignore that failure.